The test that keeps the preference file busy takes the lock itself with POSIX calls: it opens win.ini.lock and flocks it. It only builds on Unix, and it only matches the program if every writer locks the file exactly that way. The profiles window test that waits on a busy file is skipped outside Unix for the same reason. I want these tests to hold the very lock the program's writers take, on every platform, Windows included. That way the busy-file behaviour is checked wherever the program runs, not just where flock exists.

Right now holdLock() opens prefPath() plus ".lock" with O_RDWR | O_CREAT, flocks it with LOCK_EX | LOCK_NB, and keeps the descriptor in m_lockFd. releaseLock() closes it. This pulls in fcntl.h, sys/file.h and unistd.h, and it hard-codes one locking scheme. If writers lock differently on some platform, the test either fails to build there or stops blocking anything. The profiles window test has the same flock code behind Q_OS_UNIX and skips on other platforms.

I'd rather have the test use the file-system layer's own write lock than copy its mechanism. So holdLock() creates a FileWriteLock for prefPath() and calls acquire(&error, 0). The 0 is meant to stop it waiting if the lock is already taken. It reports the error through QVERIFY2 and also checks isLocked(). m_lock becomes a std::unique_ptr<FileWriteLock>, and releaseLock() just resets it. That relies on the lock being released when it is destroyed, which I should confirm in FileSystem.h. The test then tracks whatever the writers do, with no separate copy to keep in sync.

There is a catch with the pref() helper. It currently reads through ReadIniValue. The comment I'm adding says a plain read waits for the lock, and here the test itself holds that lock, so a check made while the file is busy would stall. Instead, pref() reads the file with readWholeFile(..., ReadLock::HeldByCaller) and scans the lines for one that starts with "key=" after trimming. If the read does not return Ok, it returns the error text, so a comparison fails with a readable reason instead of a quiet empty string. The scan ignores sections. That is probably fine for the keys this test asks about, but I should check that none of them also appear in another section of the test's file.

The profiles window test should get the same treatment: include ini/FileSystem.h, use <memory>, and drop its flock block and the skip. The tests should still pin down the same things. While the lock is held, the window shows the busy notice and keeps the user's changes. Nothing reaches the file until releaseLock(), and then the change is stored exactly once. The acquire() check matters most: if the test fails to hold the lock, it must fail loudly, or it would pass without testing anything.